On Linux and other non-Windows systems, when no chat log folder is configured, the app always looks in ~/Documents/EVE/logs/Chatlogs. Players who run EVE through Steam's Proton (native or Flatpak Steam, on any Steam library) or in a Wine prefix have their logs somewhere else. Today the app finds nothing for them until they dig out that path and set it by hand. The app should find the folder these players actually use, meaning the one holding the most recently written chat log. A folder the user has set must still win. The folder that is found should not be written to their settings.

Today `SharedConfig::defaultChatlogDir()` on non-Windows just returns the home path plus /Documents/EVE/logs/Chatlogs, and `effectiveChatlogDir()` falls back to that whenever `chatlogDir` is empty. The existing test, `emptyFolderSettingUsesDefault`, only checks that an empty or null setting leads to Documents and that a configured folder is used instead. That is fine for a native-style layout, but most Linux players run the game under Proton or Wine. Their logs live under steamapps/compatdata/<id>/pfx/drive_c/users/steamuser/Documents/EVE/logs/Chatlogs, or under a Wine prefix's user Documents. The fixed path can never reach those.

The fix is for the default to come from a list of candidate folders. The candidates are Documents, the native Steam root (reached through ~/.steam/steam), the Flatpak Steam root under ~/.var/app/com.valvesoftware.Steam, every library listed in that root's steamapps/libraryfolders.vdf, and Wine prefixes. The default becomes whichever candidate holds the newest log. I pick by the newest log's modification time, not by which folder exists, because old installs leave stale folders behind. Someone who moved from Wine to Proton would otherwise keep getting the dead folder. If nothing is found, the default stays the Documents path, so a first run still points somewhere sensible. The candidate list and the newest-log choice probably belong in their own small monitor-side unit, with `defaultChatlogDir()` calling into it.

Scanning several trees costs something, so I cache the decided default. But a cache that never resets would miss a player who starts the game under a new prefix while the app is open. So I add `decideChatlogDir()`, which clears the cache and decides again. Starting to listen probably goes through it. A configured `chatlogDir` still short-circuits everything. The found folder is deliberately not saved: saving it would freeze today's guess into the settings and defeat re-detection later. Windows keeps its fixed path.

Edge cases are mostly about the ordering. The empty string has to behave like an unset folder. A Wine folder older than Documents must lose to Documents. A library that appears only in libraryfolders.vdf, with an older log under the native root, must still be found. A configured folder must win even when its log is hours older than the others. When no folder has logs, the chosen path is Documents and no channel file is followed.

The test becomes `folderFound`, a data-driven test. It builds a fake home in a `QTemporaryDir` with a ~/.steam/steam symlink to .local/share/Steam. It writes a libraryfolders.vdf listing that root (with compatdata 8500 under apps) and a second library at mnt/SteamLibrary. Each row names which folders get a Local_<key>.txt log and how many minutes old it is, set with `setFileTime`. With HOME pointed at the temporary dir, the test starts monitoring and reads `effectiveChatlogDir()` before restoring HOME. It then compares that folder to the expected one and checks that the followed Local file is the log in that folder, or empty when none exist. Finally it asserts that `SharedConfig::chatlogFile` does not exist, so nothing was saved. `WorkingFolder` keeps that last check from touching real settings. I need a metatype for the folder-to-age map, plus `QDateTime`.

Other things still need a look. The status and newer-log notices should read the same decided folder. The benchmarks now cover a crowded folder of 20,000 old logs, which keeps the cost of the newest-log scan visible.